The calculator's command-line front end only works on POSIX. It calls open, stat and fstat directly and compares device and inode numbers, so it cannot be built or run correctly on Windows. There, file names with non-ASCII characters would arrive mangled, output would gain carriage returns, and error text might not show properly on the console. I want the tool to behave the same on every platform: same arguments, same byte-exact output, same error messages and exit codes. That includes refusing a directory and refusing an input that is also the file standard output appends to.

Right now main walks argv as narrow strings and passes them straight to ::open and ::stat. open_input opens the file with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor so it can reject directories with EISDIR. The pre-scan loop stats every named input: it fails on a stat error, skips anything that is neither a regular file nor a directory (pipes, devices), and opens the rest once to surface errors early. The "input file is output file" guard fstats STDOUT_FILENO, and when that is a regular file it compares st_dev and st_ino against each input, using fstat on stdin for "-". complain uses fprintf to stderr. All of these are POSIX idioms that either fail to compile on Windows or mean something different there: inode numbers are not meaningful, argv is in the ANSI code page, and stdout translates newlines.

Rather than scatter #ifdefs through this file, I'll route every platform-dependent operation through a small OS layer in a new header, os_io.h. It covers classifying a path, opening for read, detecting whether a name refers to the file stdout writes to, fetching the arguments as UTF-8 strings, putting the standard streams in binary mode, setting up a UTF-8 console for the life of main, and writing an error message. The POSIX implementation keeps today's behaviour, and the Windows one does its own thing behind the same calls. The file still uses read, ::close and STDIN_FILENO from unistd.h, so the Windows side probably has to supply or map those too. I still need to check that.

open_input changes its order. Today it opens first and then fstats. I'll ask for the kind first, report EISDIR if it is a directory, and only then open and report errno on failure. Opening a directory for reading doesn't behave the same everywhere, so checking the kind up front keeps the message the same on both platforms. There is a small window between the check and the open, but the worst outcome is a different error message.

In the pre-scan loop, the classification returns missing, directory, other, or presumably a regular-file kind, and an error code comes back through an out-parameter. A missing path reports strerror of that code, as the stat failure did before. The "other" kind keeps its skip, so pipes and devices named on the command line are still not opened early, since closing them early could lose what a writer sends. Regular files and directories still go through open_input and are closed right away.

The same-file guard collapses into one loop calling is_standard_output(name), which has to handle "-" by looking at stdin and should only ever match when stdout is a regular file, just as the fstat check required. How it compares file identity is up to each platform, and on Windows it probably uses volume and file index. complain now builds the whole line and hands it to write_error, so the message comes out as one write in UTF-8. The console guard and use_binary_standard_streams have to run before any argument parsing or output, which is why they come first in main.

Tests should check the following. A file name with non-ASCII characters is accepted and echoed correctly in errors. Output bytes contain no carriage returns. A directory argument gives "cannot read NAME: " followed by the EISDIR text and exit code 2. A missing file gives its errno text. Appending output to one of the inputs, or to the file behind stdin, is refused with "input file is output file" before anything is written.